The ABEM record decoder converts a record with whatever sample count the layout gives it, even when the record's bytes do not hold that many samples per channel. Channel data is then read across channel boundaries, and the output is garbage with no warning. The decoder should refuse such a record with a clear error. The error should say how many bytes the record holds, how many samples per channel that makes, and for how many channels.

Right now AbemDecoder::decode only checks the channel count against ns. It then reads channel c at kHeaderBytes + (c − 1)·2·ns for ns Int16 samples. The record stores no ns of its own. Its true sample count is the data length after kHeaderBytes, divided by the channel count and by 2, rounded half-even the way the pick computes it. If that count differs from ns, every channel after the first starts at the wrong offset. I will compute that own count and require it to equal ns for the channels being converted.

There is one legitimate exception. When only the first channels of a record that has more are converted, ns has to match the header's own sample count instead (line 113, through probe), and the header's own channel count must be at least the number of channels converted. When neither case holds, I report through misfit. The message uses the header's channel count if it has one, otherwise the requested count, and adds "(line 113)" when the count comes from the header. Tests should cover three cases: a record that fits is decoded, a subset of a wider record is accepted, and a truncated or oversized record is refused with those numbers in the message.